The fault tests each hand-write the same loop to launch a group of desk processes: folders, logs, seeds, a shared start time 2.5 s ahead, and the reconnect setting. The copies are already starting to drift. One shared way to start a group of desks is wanted, so every test launches them identically.

In this file, `run` builds its own vector of `QProcess` pointers and log paths. It takes a start time of now plus 2500 ms and fills a `faults::DeskArgs` for each desk: folder `dir`/desk-i, log `dir`/desk-i.log, seed 100 + i, and the shared `startAtMs`. It leaves `reconnectSeconds` at the struct's default. The fault suite repeats the same loop with seed 4000 + i and `reconnectSeconds` set to 20. I'm moving the loop into the desk-run helper as a function that returns the processes, the logs and the start time together. The group carries `startAtMs` because the fault suite still needs the start time to schedule its kills.

Here I pass a seed base of 100. For the reconnect interval I pass `faults::DeskArgs().reconnectSeconds`, so this test keeps the struct's default instead of hard-coding a copy that could drift from it. Binding `procs` and `logs` as references into the group keeps the rest of the function unchanged. The helper needs `QDateTime`. A run should still produce the same desk folders, log paths and seeds as before.